On the "Links" page there is currently no way to jump from a selected navigation link to editing the page it points to. Users want a "Seite bearbeiten" button next to the link settings. They also want the same command in the link list's right-click menu and on Ctrl+E (Strg+E), so a page can be opened for editing directly from the list.

Today CreatePage3 builds the "Links" page with the link list ListBox2, the "Link-Hintergrund" check, the image edit Edit7 and the minimum-width spin, but nothing that opens the selected link's page for editing. I am adding a flat button SpeedButton21 labelled "Seite bearbeiten" under the image field, at 272,144. Its click goes through ConnectHandlers to SpeedButton21Click like the other speed buttons. The window-level key also needs a home. ConnectHandlers gains EditPageKey wired to EditPageKeyPress, so TForm3 needs those members declared and implemented elsewhere, plus the Ctrl+E shortcut itself created where SaveKey and the other keys are.

For the context menu I attach a QAction to ListBox2 and switch it to Qt::ActionsContextMenu. The action triggers SpeedButton21's click, so the menu and the button share one code path, including whatever guarding ConnectGuarded adds. I write "Strg+E" into the action text after a tab instead of calling setShortcut. A second binding of the same key would make Qt treat Ctrl+E as ambiguous and fire neither. A test should check that the list's menu holds "EditPageAction", that triggering it reaches SpeedButton21Click, and that Ctrl+E still fires only once.